Several UI test files each build their own shown main window the same way. They construct a MainView from a FakeStore and its services, resize it to 1280 by 860 (or to a width the test picks), show it, and process events. This is done through a local Window or AccessibleWindow struct or through four inline lines. The copies can drift apart, and any change to how tests bring up the window has to be made in every file. I want the tests to share one way of getting a shown main view, with an optional width, and I want their behaviour to stay unchanged.

At the moment this test file defines a file-local struct Window. Its constructor takes a FakeStore, builds a MainView with store and store.services, resizes it to 1280 by 860, shows it, and calls QApplication::processEvents. The MainViewTest and TodayPageTest cases create it and reach through window.view. The focus page tests and the accessibility tests each carry their own copy. In the focus tests it sits in an anonymous namespace, and in the accessibility tests it is called AccessibleWindow. The long-texts, drawn-contrast and today-layout tests repeat the same steps inline, and some of them pass a width other than 1280.

This is duplication, not a behaviour bug. All of these copies express one idea: a main view laid out and visible at a known size. Keeping several copies invites drift. For example, one file could start waiting for exposure or change the height while the others don't. That would make a failure in one test file hard to compare with another.

I'll put a ShownMainView helper in the shared test support directory, next to fake_store. It keeps the same public member name, view, so call sites only swap the type name. Each `Window window(store)` becomes `ShownMainView window(store)`, and every `window.view` use stays as written. The helper takes an optional width that defaults to 1280, which covers the long-texts and today-layout cases that size by kWidth or a loop variable. Those inline call sites then bind `MainView &view = shown.view` so their bodies don't change. I considered a free function that returns a configured MainView. I'm not doing that, because a widget isn't meant to be copied or moved, and a struct that owns the view is what all the existing copies already do. A gtest fixture class doesn't fit either: these are plain TEST cases spread over several suites, and some build the view inside a lambda or a loop with different store contents.

The helper has to do exactly what the local structs did: the same construction arguments, the same 860 height, show, then processEvents. Otherwise the layout assertions change meaning, such as the 215-pixel sidebar width and the wide-versus-narrow Today checks. Construction order matters as well. Several tests fill store.state before building the window, for example reminders or daily priorities, and the view has to read that state when it is constructed, just as it does now. Tests that call activateWindow and qWaitForWindowActive afterwards keep doing that themselves. The helper should not wait for activation, because most tests don't need it.

Beyond this file, each test file that had a copy drops it and includes support/shown_main_view.h. The new source or header probably needs to be added to the test build's support sources. That still needs a look. In this file, the includes for MainView and QApplication probably stay, since tests still name MainView and call processEvents directly.

No new test is needed. The existing ones pin down what matters: the sidebar width at the default size, and the Today layout decisions at the widths the layout tests pass. If any of them change result, the helper has departed from what the local struct did.